The recorded mode of beep_timing plays real sound into a null sink and checks what is heard. It has no check for a run with the breaks spoken. When the voice announces rests, the two fixed rest cues should stay silent and the voice should say "Rest" and "Get ready" in their place. Nothing confirms this today, so a regression would go unnoticed. I want the full recorded run to cover it. I also want a command-line option, --breaks-only, that runs just this check so it can be repeated quickly on its own.

RecordedMode takes a set of boolean switches (soundsOnly, voiceOnly, latencyOnly, suspensionOnly, restartOnly, wholeOnly, realLaps) plus the list of loads. voiceOnly returns early after VoiceCheck. The full path runs the recorded checks in sequence: RecordedStall at 0.253 s, RecordedSinkSuspension at 2.0 s, RecordedProgramme, then ListenCheck, then VoiceCheck after restoring the standard schedule. No step exercises the SPEAKBREAKS setting.

The check itself, RecordedSpokenBreaks in the recorded namespace, sits beside RecordedProgramme in the other file. It takes the form, the sink and a folder, so from this file I only need to call it. I put the call right after RecordedProgramme in the full run. Both drive a programme through StartGymTestClick and restore Settings and Programme afterwards, so running one after the other should not disturb the later ListenCheck. It is still worth confirming that the restore and the second PrepareVoice put the voice state back before VoiceCheck runs.

For the standalone option I add a breaksOnly parameter. It goes just before loads, which keeps loads last like the other trailing argument. The early return sits beside voiceOnly's, before the schedule juggling, because the new check sets its own StageLaps and needs none of the schedule or load handling. The order of the two early exits matters only if both flags are given; voiceOnly is checked first and wins. I could instead fold breaks into one of the existing branches, but a separate flag keeps each narrow run isolated, matching how the other *-only switches work.

main has to pass args.contains("--breaks-only") in the new position. Because the arguments around it are bare bools, putting it in the wrong slot would compile without complaint, so I check the order against the signature carefully. The usage comment at the top gains --breaks-only too. To test it, run with --breaks-only and check the printed counts: 0 enter cue and 0 exit cue, 2 of each voice clip. Then run the full recorded mode and confirm VoiceCheck still follows and behaves as it did.